When a network game is interrupted, the saved game's name is built from the two nicknames using a filter of its own. The normal saved-game code has its own naming rules. These should be the same, so interrupted network games are named like every other saved game. The host should receive the final file name, extension included. It should not receive a base name it has to finish itself.

Right now SaveNetworkGame filters each nickname on its own through SafeFileNamePart, which keeps only letters, digits, "-" and "_". It joins the two results with "_" and passes that base name to Host_.SaveGameAs. Each host then adds the folder and the ".vel" extension itself. That gives two places that decide what a saved-game file name looks like. I want the shared saved_game module to own that decision. So I'll build own + "_" + opponent and pass the whole string once through MakeSaveFileName. The host then gets a complete file name. I'll delete SafeFileNamePart and its declaration rather than keep a second filter alive.

Other code has to follow. The SaveGameAs parameter becomes fileName, and the interface comment says the name is already made safe. The fake host stops adding ".vel". In TNetworkSession, SaveGameAs only renames the parameter. The real writer just joins UserDataFolder and fileName. The flood test should now expect "bob_alice.vel". A test with hostile nicknames like "../bob" and "x/../../etc/passwd" should pin that the saved name equals MakeSaveFileName of the joined string and contains no '/'.